In the loupe, the info bar over the photo shows the file name, position, flag, rating, zoom, the previewed develop preset and loading state. A long preset title, such as one from an imported Lightroom template, is shown as a plain label, and it cannot shrink. In a narrow window it gets cut at the edge or pushes the bar wider than the photo. The title should give way with an ellipsis the way the file name already does. A usual-length title should still show whole, and the name should give way first. The window's least width with the inspector open should leave the bar enough room, so that at that width no text is cut at an edge.

Right now LoupeInfoBar makes presetTitle_ with secondaryLabel, so it is an ordinary QLabel. Its minimum width is its whole text. name_ is already an ElidedLabel with a Preferred horizontal policy, so the photo's name can shrink with an ellipsis, but a long preset title cannot. setContents sets the title to the preset's titleWithAmount() and then calls adjustSize(), so a long imported title holds the bar open. The loupe's least width has nothing to do with what the bar needs, which is why narrow windows cut text.

I'll make presetTitle_ an ElidedLabel too, with the same Preferred/Fixed size policy, and set its foreground role to PlaceholderText so it keeps the secondary look. The header's member type changes to match. If the title could shrink to nothing, it would give way before the name, which is the wrong order. So in setContents I'll set its minimum width to the smaller of its full sizeHint and averageCharWidth times a constant, presetTitleLeastCharacters, set at 24. That is enough for something like "Teal & Orange 50%". A short title then stays whole, and a long one shrinks only to that floor after the name has given way. The preset help is already set as the title's tooltip, so the full name can still be read when it is elided.

The window also needs a principled least width. I'll add a static typicalWidth() that builds a throwaway bar with typical contents and returns its sizeHint width. The contents are a camera-style file name, a four-digit position and total, checked, top rating, fit at 100%, a built-in-style preset at 0.5, and still loading. LoupeView can then compute leastWidthWithInspector from that width plus twice the overlay padding, the splitter width and the inspector minimum. refreshInfoBar should call updateGeometry on the area after the contents change, because the photo area's least width follows the bar. Building a widget inside a static needs a QApplication, which is fine wherever the views run. I'll use std::min, so <algorithm> is needed.

Tests should pin down several things. At the window's minimum width with the inspector open, no label is cut at an edge in the grid or the loupe. Every ElidedLabel shows either its whole text or an ellipsis, and is never narrower than its minimum size hint. This should hold for a long imported preset title and a long file name. The grid and the loupe should need the same least width. The existing long-name test should shrink the window to its minimum and still see the name elided with its ".jpg" kept.